The JSON message export is slow. Working out each message's local date and UTC offset costs roughly half of the export's time. I want the export to run faster and still write every date as exact ISO 8601 local time with its offset, so it reads the way the user saw it.

Today isoDate is a free function in an anonymous namespace. For every message it converts the store time with toLocalTime, then calls toOffsetFromUtc, then ISO formatting. The local-zone lookup is the costly part. Time zones change their offset only on quarter hours, so I can key a cache by quarter hour. I make isoDate, and so messageObject, non-static members that own a QHash<qint64,int> m_offsets. The offset is looked up once per quarter. The text is formatted from the UTC time shifted by that offset, with the suffix written by hand: "Z" for zero, otherwise ±HH:MM. Negative epoch seconds need floor division so a quarter never straddles zero. The output should match what Qt's ISODate gave for offset dates, but that needs checking.

While I'm here, the document output goes through the QTextStream after QString::fromUtf8, which converts twice. I route the bytes straight to the file instead, through a writeUtf8 helper on StreamedFileExport that flushes the stream first and fails on a short write. A test should set TZ to a zone that is not UTC, such as Europe/Berlin, and assert an exact "+02:00" date string. The benchmark should gain a JSON timing.